Several game script function files each keep a private copy of the same helpers: a function that fetches the current level as a BaseLevel, and the twip/pixel factors of 20 and 0.05. The hidden-level and main-panel functions have their own copies too. These copies can drift from the shared versions without anyone noticing. These functions should use the same current-level lookup and the same unit conversion as the rest of the script functions. Their behaviour, the positions they report and their handling of a missing level, should stay as it is.

Right now this file defines its own kTwipsPerPixel and kPixelsPerTwip. It also has a currentBaseLevel helper that dynamic_casts app::currentLevel(false). currentHiddenLevel and setClipDepth both call that helper. getTargetPosMainPanel uses the local constants to turn an entry's pixel position into twips, add the TextPlace clip's translation, and convert back to pixels. The inventory functions and the general clip functions carry the same kind of copies. The shared script-function support header is being reworked into the single declaration point for currentLevel, findClip, findSprite, findElement, setTranslation and levelAlive in script_functions. So the obvious fix is to make this file a client of it.

I include levels/script_function_support.h and bring in script_functions::currentLevel with a using-declaration. That keeps the call sites short, and the default deep=false matches the old app::currentLevel(false) call. For units I switch to flash::twips_per_pixel and flash::pixels_per_twip from flash/shape/geometry.h. I prefer these to the shared header's old constants because the matrix unit belongs to the flash layer, and the sibling files are moving to the same names. I still need to confirm that these constants equal 20 and 0.05, or the main-panel positions will shift. I also need to check that the shared currentLevel returns null when there is no level, as the old dynamic_cast did.

The null paths must keep working. currentHiddenLevel should still return null for a missing level and for a level that is not kKindHidden. setClipDepth should still find no element when there is no level. The finite() guard around the position math stays. A test should check that getTargetPosMainPanel gives the same pixel result for a known entry and TextPlace offset. It should also check that the hidden-level and clip-depth functions do nothing, rather than crash, when no level is loaded.